The main window sizes and centres itself by asking the frame for its designed size and doing the screen arithmetic itself, so knowledge of the frame's layout leaks out of it. The three title labels also repeat the same setup. The window's fitting and look must not change.

Today MainWindow::fitToScreen reads the screen's available geometry and the window's frame margins. When no margins are known yet, it falls back to a title-bar height from the style. It then resizes to the frame's designed size, bounded by the room and expanded to the minimum size, and centres the outer rectangle. The designedSize accessor exists only to serve this. The frame already owns the layout and the minimum size, so I'll move the whole routine into it. MainWindow::fitToScreen then only delegates, and the accessor goes away. The QScreen, QStyle and QWindow includes move with the code. The early return when there is no screen has to stay.

In buildTitleArea, gridTitle, companyLabel and yearLabel each set an object name, a bold Verdana font, centre alignment, a colour, a twip rectangle and a Wider layout entry. One helper that takes the label and returns it removes that repetition. It still lets m_companyLabel keep its ElidingLabel and its accessible description. Tests should confirm the object names, fonts and placement stay the same. On a small screen the window must fit the available room minus the frame, never go below its minimum, and stay centred.